Sessions that start workflows show nothing of them. Each run sits in a folder under the session's subagents/workflows directory with its own agent transcripts, and today those runs are left out. The run is missing from the session tree, its agents' token usage is missing from the session's totals, and the files its agents edited are missing from the session's changes. Each run should appear right after the exchange whose Workflow call started it, named after its run record, with its agents beneath it. The agents' usage should count once, and their file edits should be credited to that exchange.

The session today keeps two groups of attached transcripts: the visible sub-agents in m_subagents and the compaction transcripts in m_hiddenCompactions, which are read only for their usage. Nothing holds a workflow run. Its agent files live one directory deeper, under subagents/workflows/<run>, so the folder walk never picks them up and they reach neither the display tree nor the usage totals. I add an m_workflowRuns vector with a workflowRuns() accessor, and a loadWorkflowRuns step that loadSubagents calls. Like the existing read path, loadWorkflowRuns takes an optional prefetched hash of reads so that background reading can hand over work already done. It fills runs, resolveWorkflowAnchors ties each run to an exchange, and setWorkflowRuns installs them.

To anchor a run I have to map the Workflow tool call's result line back to the exchange that owns it. lineByResultAgentId and exchangeByMessageUuid already give me most of that. I factor the lookup into a protected anchorOfResultLine so sub-agents and runs share one path rather than two copies that drift apart. Callers that need "every transcript" should not have to know about three lists, so I add attachedTranscripts() returning raw pointers over the visible sub-agents, the hidden compactions and the workflow agents. The change reader also needs an update: run agents' edits go to the run's anchor uuid, through the same per-sub-agent reading it already does.

Edge cases: a stopped run has no agents and shows as a leaf. The workflows folder also holds journals, meta files and empty transcripts, and these must be skipped without logging errors. Agents named by .meta.json or by their journal keys should show that name rather than the parent's shared slug. A single call split across two lines with one message id must count once. The test should pin the exact row order, run order by id, agent titles, the attachedTranscripts count, run and session token sums, and an empty log.